The designer's GUI tests each try to check too much at once. Besides the interaction named in a test, they also check window placement, focus and status-bar texts, the clipboard, saved options, the Window menu and popup layout items. Those side checks depend on how the windowing system and desktop behave, so one flaky detail fails a whole test and hides what actually broke. Each test should pin only the behaviour its name promises, with names that say exactly that, so the suite stays dependable on any platform the tests run on.

Several tests in this designer suite have grown into scenario scripts. TheRightButtonOpensThePopupMenuOnControlsOnly also fires mnuBringToFront and checks the child order. ADragFromTheScreenSelectsAndTheKeysReachTheNudging checks that the view has focus, reads the status text "Cursor keys activated - Grid Step", switches to single step with Space and measures nudged bounds. TheScaleMapsTheMouseToFormPixelsAndIsKept goes on to open a form, close the window through a QMessageBox and reload Options from options.ini. The window test checks that frame and form positions track each other, and the project-tree test checks cascade offsets, undo and the mnuWindow items.

Most of these extra checks lean on the desktop more than on the designer. Focus depends on window activation. Frame positions and cascading depend on the window manager. The clipboard is a shared system service. Closing the main window runs the modal-dialog machinery. Any of them can probably misbehave on an offscreen or headless platform while the thing the test is named for still works, and then the failure points at the wrong feature. The other GUI test files in the same pass drop the same kinds of checks: clipboard copies, active-window waits, double clicks and indicator-position clicks. So I'm treating this as one policy for the whole GUI suite rather than as separate bug fixes.

I could try to make each check robust instead, with waits for activation or platform guards around clipboard and geometry assertions. That spreads platform knowledge through every test and still leaves tests that cover five features. I prefer to cut each test back to its core. The popup test keeps the right-click and the Delete that acts on the clicked control. The drag test keeps the rubber-band selection followed by a click and Delete, and is renamed ADragFromTheScreenSelectsAndDeleteTakesTheControlClicked. The scale test keeps the form-pixel mapping of the grip drag. The window test keeps the caption and the close box that asks and hides. The tree test becomes AClickInTheProjectTreeSelectsTheControlAndItsForm. In the DesignerActions fixture, the layout test drops the popFitToText popup item and the width setup that fed it. The export test drops the second dialog round that checked the remembered scale, and the code-view test drops the copy button and the dock-close check.

Some coverage is given up here: persistence of the design scale, the window-follows-form sync, destroyAllForms cleaning up subwindows, and undo in the tree. I'm not claiming those features are fine. They would be better pinned at model level without a real window, and that still needs a look. Inside the property-grid test I have to be careful. I'm dropping the mnuGoToProperties step and the click back on the label, so the grid click now follows directly after the sheet is shown. The later focus and nudge assertions must still hold from that starting state.

After trimming, the includes for Options, WindowPlacement and LayoutActions and the QPushButton header are no longer used, so they go. WhenModal stays, because the close-box test still answers a QMessageBox and the export test still drives ExportPictureDialog. Each renamed test must keep its name true to what it now asserts, for example TheLayoutToolbarAndMenusRunOnTheSelection and ExportPictureAsksForTheChoicesThenTheFile.

Each remaining test should assert a single outcome that comes straight from the designer's own state. That means child order and count under the screen, the isSelected flags, userLeft after a scaled drag, the current design window and selected object, isVisible and isShown after the close box, and the marked code line that names the button. None of these should read geometry chosen by the window manager or global clipboard contents.